The simulated HID bus used by the end-to-end tests has no udev. A test cannot check that the app finds controllers from hot-plug events instead of listing devices on a timer. A test also cannot check that quick replugs leave no stray descriptors or threads behind.

When a sim directory's `udev` file holds `1`, clients should get an `add` or `remove` event whenever a controller's plugged state changes. Tests should also be able to script the extra events real udev sends, such as a second add, bind, unbind or change. They do this by writing lines to a `udev_events` file.

Today `SimBus::refresh` walks each controller's control files and stats every path by hand. It keeps the mtime, inode and size in a `SimFileStamp`, compares that with `controller.seen[i]`, and applies the file only when the stamp has changed. Plugging and unplugging go through `set_plugged`, which bumps the generation and logs "plugged" or "unplugged". Nothing tells a listener, so the app can only notice a plug by listing the bus again. The new test wants the opposite: the bus is listed once at start, then only in answer to events.

I need a second watched file in the top-level sim directory, so I first pull the stat logic out into a small `stamp_of(path)` helper and use it in both places. I check `udev_events` after the per-controller loop on purpose. If a test writes `lamp/plugged` and `udev_events` together, the plug's own add is queued first and the scripted extras follow it, as they would from a real kernel. When the events file's stamp moves, I read it and replay each line. A line is `ACTION [NAME]`, with anything after `#` ignored. The name defaults to the first controller. A name with no matching interface gets a "note udev_events" log line rather than failing silently. Since the whole file replays on every change, tests should rewrite it with only the events they want next. I keep that simple rather than tracking offsets.

The events themselves come from `set_plugged`, which queues "add" or "remove" for every interface whose controller is the one changing. `queue_udev_event` builds the event: the sysname is the last component of the interface path. Vendor, product, serial and port are filled in for every action except "remove", because a removed device has no parents left to query. An interface with no controller gets `DECOY_PORT`. I log "udev ACTION sysname" against the controller, which is what the test counts. If nobody has subscribed, I drop the event at once so queues never grow in a process that is not monitoring.

Each subscriber has its own deque and a wake descriptor. After pushing an event I write a 64-bit one to that descriptor, which is eventfd-style, so a poll on it becomes readable. `subscribe`, `unsubscribe` and `take_udev_events` lock `mutex_`. `take_udev_events` calls `refresh(true)` before swapping the queue out, so a reader never misses a plug that happened just before it asked. `udev_running` reads the `udev` file and checks that its first word is `1`. `control_dirs` returns the top directory plus every controller directory that differs from it. That is probably what the monitor side watches to learn when to call in. This part of the design still needs a look where the fake monitor is built.

Other work goes with this. The header needs `SimUdevEvent`, the subscriber map, `next_subscriber_` and `udev_events_seen_`. The layer that hands the app its udev monitor has to use `subscribe` and `take_udev_events`. In the unit-test backend, `SimBackend` gets a matching monitor fed by its own `unplug` and `replug`. I should also make sure `controllers_` is never empty when `apply_udev_events` takes `front()`.

The test should pin down four things. First, the enumerate count stays flat across what used to be several timer checks. Second, each plug change yields a logged "udev add" or "udev remove" for that controller. Third, after twenty quick replug pairs, opens of the lamp's hidraw node exceed closes by exactly one. Fourth, once released workers finish, the process's descriptor and thread counts return to what they were after the first add.